Pasting into the beat list accepts any clipboard text. A word, a sentence or a link is read as beat lines: "intro" lands as measure 0 and "32 bars then drop" as measure 32. The paste then clears the author's events across the range those lines span. Text that is not beat lines should only beep and leave the song untouched.

A second problem: clipboard text with mixed line endings leaves a stray CR inside a field, and that CR gets written into the beat file. Every line ending should split the text.

Today SplitLines picks the first kind of line ending in the untrimmed text with StringUtils::LineEnding, trims the text and splits only at that kind. In "a\nb\r\nc" the CR stays on "b\r", ends up in a field, and would be saved and read back as a line of its own. I'll hand the trimmed text to the global ::SplitLines so that LF, CR LF and CR all split. The test case becomes "a","b","c", and I'll add mixed-ending cases.

The bigger gap is that PlanPaste turns any non-empty piece into a BeatLine. I'll add an IsBeatLine check: split the line with SplitQuoted, pad it to eight fields, require the measure and beat fields to pass Text::IsNumber, and require the type to be empty, Slice, Bash or Throw, compared with Text::Equal. If any non-empty piece fails, nothingToPaste stays true, so one stray line blocks the whole paste.

This rejects blank lines, so the test that pasted a blank line at key 100 has to go. Tab-separated or semicolon-separated rows, " Bash" with a leading blank, and "1,,1" should all be rejected. Quoted fields and extra fields should pass.

Tests should cover IsNumber edge cases such as "1e", "inf" and "1,5", plus a window test showing that a rejected paste leaves the model, the Modified flag and the selection unchanged.